Today an exception thrown inside any of the module's entry points, an exhausted heap above all, runs straight back into the host program, which is not written to expect one, and a build that fails halfway can leave the station and the host's vessel data half updated. I want startup, initint, make_vessel and make_vesselmesh each to end every failure with a diagnostic and never let one escape. A startup that fails should report false and leave the module not started, so it can be retried. A make_vessel that runs out of memory should change nothing at all. A blob that would build a station too large to handle should be refused the same way a bad field is.

Right now diagnose stores the line in last_error_ and passes it to the sink or to diagnostic_emit. startup sets started_ to false, prepares the environment or only sets the FPU control word, builds the catalogue with threads switched off, empties the block table and sets started_ to true. make_vessel does its work directly on the station and the host's buffers. Nothing catches exceptions, so a std::bad_alloc from the catalogue or from a station build goes up through the exported entry into the host. That matters even more because startup runs inside the loader. These functions can also be declared noexcept once they are barriers.

I could put try/catch into each entry point, but the handlers would be the same every time. I will write one private template, guarded, that takes the entry name and a callable. It catches std::bad_alloc, std::exception and everything else, and turns each into a diagnostic that names the entry and says the previous station and vessel data are kept. diagnose also becomes noexcept. Its body goes inside its own try, so a line that cannot be stored for lack of memory is dropped and nothing is thrown from inside a handler. startup runs its body under guarded and returns started_, which its body only sets to true at the end. A failure of any kind therefore returns false and leaves the module not started.

If make_vessel is only wrapped, a throw in the middle still leaves changes behind. I will move its body into build_vessel and split the steps. derive_vessel_data does placement, definition, walk and habitat entry on a working Station and VesselDefinition, and throws bad_alloc when it cannot finish. commit_vessel_data copies to p and the record first, and only then adopts vd as the module's vessel data. The random state probably has to be saved or worked on as a copy as well, so that a failed build leaves it unchanged. A station budget check turns oversized blobs into an ordinary refusal with a diagnostic. The mesh hand-over stops building the full station mesh up front and copies each group only when the host has room for it.

Tests should force bad_alloc during a build. They should then check that the station, the vessel data, p and the host's lists are byte-for-byte unchanged, and that last_error() names make_vessel and out of memory. A second set should make startup fail and check that it returns false, that started() is false and that a second call can succeed. A last test should check that an over-budget blob keeps the previous station and names the budget in the diagnostic.